Two of the view test files each define their own copy of the same fake frame source for IViewFrames, and the copies have already drifted: one can simulate low memory and the other cannot. I want one shared fake for these tests so they stay in step and new view tests don't add a third copy.

In the tile layout tests, FakeFrames sits in an anonymous namespace. It holds a vector of QSize sizes, a current frame of 0, applyZoomToAll set to true, and a lowMemory flag set to false. It answers FrameSize with an empty QSize for any index past the end. The zoom, fit and hit-test file has nearly the same class, but its IsLowMemory always returns false and it has no flag. Keeping both means every change to the interface has to be made twice, and they will keep drifting apart.

I'll move one definition into a common test header and include it from both files. The shared class has to be the superset: it needs the lowMemory member, defaulting to false, so the zoom file behaves as before and the tile layout tests can still set it. The other defaults and the bounds check in FrameSize should stay as they are. The class name probably stays the same too, so nothing else in either file changes. Both existing suites should pass unchanged; that is the test of this move.